When shared buffer room is taken up by response bodies that are being kept for the store, a live playlist fetched from another origin waits for that room and stalls. Bodies held only for the store should give way, so live playlists stay prompt.

Today HttpClientEngine::takesRoomFirst lets a waiting transfer take room first only if no earlier transfer that also waited, has begun its body, and is unpaused or paused for room, is still ahead of it. The only exemption is a body that passes its stream through. A transfer that keeps its stream for the store still counts as ahead, so a later waiter, such as a live playlist from another origin, queues behind bodies that nobody is actively reading. The comment there still claims that a body not kept never waits, and that no longer describes the rule I need.

I will also exempt earlier transfers that keep their stream for the store, by checking keepsStream beside passesStream, and I will reword the comment so it says that a body a player reads needs none of the first taker's room. I am not adding a priority class for playlists, because that would be a bigger change than this one rule. The test in SharedBoundsPerParty fetches /m/v0/index.m3u8 through the local proxy after the holders have filled the bounds. It expects status 200 within 3s, then runs the existing direct-read check.